The new two-button message box style came with an interface version bump, so kernels and programs on either side of the bump now refuse each other entirely. The style should work without breaking that pairing: older kernels should still run newer programs, simply without offering the choice.

Right now KC_ABI_VERSION is 7, and the comment on KC_BOX_OFFER_CHOICE says it exists "since version 7". The version comment says both tables carry the version and that the receiving side checks it before use. So a kernel and a program built for 6 and 7 now refuse each other. That is heavy for what is really a new value of an existing message box argument. The style changes neither an entry's meaning nor a table's layout. So I am putting the version back to 6 and documenting how the style degrades. A kernel that predates it shows the text with OK alone and returns 1. A program already treats 1 as "not chosen", so the second button is just not offered.

This only holds if older kernels really handle an unknown style that way. I still need to check how they treat a style value other than 0 or 1; probably it falls back to the plain box. I also need to find any code that gates the choice style on version 7 and remove that gate. A test should pin three things. With this style, the command returns 2 when the second button is picked and 1 otherwise. The fallback path returns 1. A peer at version 6 is accepted.